The page tree and the renderer read pages differently from common PDF readers, so some files lose pages or get the wrong size. Pages written directly inside a /Kids array are skipped. A catalog whose /Pages points straight at a page gives no pages at all. A node whose /Count is too large hides the pages that follow it. A /MediaBox with non-numbers, or with no width or no height, is read as a degenerate box. Pages should be found and sized the way readers find and size them. Rendering a page that does not exist should fail with a clear message.

Today the page tree counts only /Kids entries that are references. A page dictionary written inline in /Kids is never a page. A /Count that includes such a page is then not believed, and the walk falls back to the pages it finds. A root that is itself a /Type /Page yields nothing. Size lookups go through a helper that reads a box entry and takes anything but a number as 0. So a /MediaBox like [0 0 /foo 792] becomes a page of zero width, and reversed or zero-area boxes slip through as they are. The renderer has its own box parsing in GetPageBox, so the two halves of the code can disagree about a page's size. On top of that, GetInheritedValue stops at an explicit null as if it were a real value.

The cause is that the tree and the box reading follow a stricter and slightly different model than the one readers use. Readers classify a kid by /Type. Without a /Type, a dictionary with /Kids is a node and one without is a page. Entries of any other type are not tree members. For boxes, readers want four finite numbers, order the corners, and reject anything without area, falling back to the next box in line.

I want one box reader that both the page tree and the renderer call. I will declare a small struct for an ordered box and a free function, ReadPageBox, with an optional resolver. The renderer resolves through its own ResolveObject, which has its own limits, so the renderer passes that in, while the tree defaults to plain reference resolution. I choose this over keeping two parsers in step by hand. In GetPageBox, an unusable nearest box counts as absent, so CropBox falls back to MediaBox as readers do. When the nearest /MediaBox of a page exists but is unusable, the page answers 612 x 792. I will name those two numbers as constants and seed the defaults from them. A page with no /MediaBox anywhere keeps the old behaviour: it answers the default size and gets /MediaBox written. LoadDefaultPageSize takes the root's box only when it is usable.

For kids, KindOfKid decides the kind, and KidAt resolves entry Index. When the entry is an inline page, KidAt registers it as an indirect object and swaps the array item for the reference, when RegisterIndirect can. That makes the page nameable, for example by an open action's destination, and lets the tree treat it like any other. If registration fails, the dictionary stays inline but still counts as a page. The count check now always keeps the pages of the full walk in CountCheck_.Pages, not only when /Count is distrusted. When a node's /Count pushes the descent past the wanted page, GetPageDict takes the page the full walk found at that position rather than returning nothing. A root that is a page becomes a one-page tree with a null parent. FindInherited gains a kind meaning "any but null" so NearestMediaBox can find the nearest entry whatever its type and then judge it.

On the renderer side, a page box that does not meet the MediaBox is drawn as it stands rather than clipped to nothing. RenderPage should also refuse a page that does not exist, with text like "Page 5 does not exist", and write nothing. That part still needs checking in the renderer's caller.

Tests should pin down the following. An inline page counts and gets a fresh object number, in walk order. A /Count that includes an inline page is believed. An overstated node count yields the next walked page instead of nothing. A root that is a page gives a count of 1. Boxes with a non-number, a NaN or infinity, fewer than four items, or zero width give 612 x 792. Reversed corners are ordered. A null /MediaBox on a page lets the parent's box through in the renderer.